The sequential MFT walk decodes each entry's record header several times: once while applying fixups, again in `analyze_entry`, and again in `parse_record_bytes`. This is wasted work on the hot path. Each entry's header should be decoded once and reused, with the walk's output unchanged.

Today `apply_fixups` calls `parse_record_header` to run the signature test and then discards the result. `analyze_entry` parses the header again from `record.raw` for its bounds checks, and `parse_record_bytes` parses it a third time to fill `record.header`. Over a whole MFT that is two extra decodes per entry. Fixups only rewrite the last two bytes of each stride, so the header fields should probably read the same before and after. I still need to confirm that no field sits in a patched spot.

My plan is to let `apply_fixups` copy out the header it already parsed through an optional pointer, and to pass that pointer up through `read_raw_record`. `read_entry` then fills a local header that `mft_range_walk` passes into `analyze_entry`, and on to `parse_record_bytes`. `read_file_record` gets the same treatment. The pointer parameters default to null and fall back to parsing, so other callers keep working without edits.

One edge case is a "BAAD" record. Its header is copied before the signature check returns, so it is filled. On a read failure or an empty buffer the header is never written, but `read_entry` returns false in those cases, so `analyze_entry` never sees it.

A test should check that `parse_record_bytes` gives the same `record.header` whether or not a header is passed in. It should also check that walk output stays the same, including for BAAD entries.